Between fuzz inputs the kept display is reset so that every kept surface is blank, and a freshness check then confirms that. Today that check reads every pixel of every surface a second time, right after the reset has just gone over them. This makes each input slower for no gain. The check should rely on the reset's own pass for the pixels, while still reading them whenever a game has had the surfaces since.</reasoning_effort>

At present `StateOf` fills `state.blank` by calling `IsBlank` on the surface's pixels every time it runs. `FuzzDisplay_IsFresh` is checked right after `FuzzDisplay_Reset`, and the reset has just run `Blank` over every kept surface, so the whole pixel area is read twice for each input. Judging by the header wording, `Blank` probably reads a surface first and writes only if it is not already blank, so the reset's pass already establishes the fact the check wants. I will record that fact with a file-level flag. The reset sets it as its last step. `StateOf` then takes `blank` as true while it is set. All the other fields (format, colour key, lost state, and so on) are still read, so the check only skips the pixels. I prefer this to dropping the check after a reset, or to keeping a blank bit on each surface. It is one bool and leaves the comparison against `g_Fresh` intact.

The flag is only valid until a game can draw. `FuzzDisplay_Lend` therefore clears it first, and `FuzzDisplay_GiveAway` clears it again after wiping `g_Kept` and `g_Fresh`. The claim also assumes `Reset` blanks every surface that `StateOf` inspects, and I need to confirm that for back and primary as well as snapshot and preview. The header comments need updating to match. A test should show that `IsFresh` holds after a reset. It should also show that after lending, drawing, and taking back without a reset, a non-blank surface makes `IsFresh` false.